When two processes rewrite the same file at the same moment, the atomic write can publish a corrupted mix of both. This can happen with a second route service, or with the panel's name repair running alongside one. Each concurrent writer should end up publishing a complete file of its own, never an interleaving.

writeAtomically writes the text to a temporary file and then renames it over the target, so a kill at any point leaves either the old file or the new one. The temporary name is fixed as the target path plus ".tmp". That was chosen so a leftover from a kill just gets overwritten next time. The flaw is that two processes writing the same target open the same temporary with O_TRUNC. Their writes can interleave, and whichever rename runs then publishes the mix.

I'll make the temporary name include the process id from getpid(), so each writer has its own file and the rename swaps in one complete version. Last writer wins, which is fine here. The cost is that a file left by a killed process is no longer overwritten automatically. Stale files can collect, and cleanup probably needs a look. The name gets longer, but the existing snprintf length check still rejects any overflow. A test should run two writers against one target and confirm the result always equals one writer's full text.